The viewer test that claims the patient search finds patients by name and by account number never checks account numbers. The demo practice it runs against gives no patient an account number, so that half of the search goes untested. The test also cannot tell a fresh result list from one left over by the previous search, because several cases in a row expect the same count. I want a test that really searches by account number, and that confirms each result is the right patient and the list has settled.

Right now `TheSearchFindsByNameAndAccountNumber` loops over pairs of text and expected count. It sets the search edit and waits up to 2000 ms for `Patients().count()` to reach the expected number. The cases "tur", "Osei", "K" and "Carmen" all expect 1, back to back. After the first of them, the wait is satisfied at once by the list the previous search left, before the debounced search for the new text has run. So the loop mostly proves the first transition. Also, `BuildDemoPractice` gives none of the sample patients an account number, so nothing in the test reaches the account-number path the test name promises.

I'll give one patient an account number where the sample database is built in `SamplePracticeFile()`. I'll do it there rather than change the shared demo builder, which other tools probably rely on. While the default connector is still set, I look up the respondent whose LastName is 'Diaz'. Then I create a `TRespondentInfo` with that respondent's id, set the account number to "A-1042" and store it. That needs the People entities header.

In the test I'll add the expected first patient's display name to each case and reorder the cases so neighbours differ in count or in first name. "A-1042" should list "Diaz, Carmen". "A-104" should list nothing, which probably pins down that an account number has to match whole rather than as a prefix; I should check that against the search code before relying on it. "%" should still find nothing, so the text is not treated as a wildcard, and the empty text still lists all 3. "Osei" keeps no expected name, so after "tur" it still only checks the count; I'll note that as a weak spot.

To avoid accepting a stale list, after the count matches I wait 400 ms. That is longer than the quarter-second pause the comment describes. Then I assert the count again and, where a name is given, check that the first item starts with it. If a search that fires late changes the list, this catches it instead of passing early. The cost is a few seconds of test time, which I accept.